The JSON reader (JsonValue, JsonError, ParseJson, the reader options and the depth limit) lives in the shared Vorlane namespace, but it is used only by this program's Aegis import and backup code. It should move into the Program namespace with the rest of the application code, so the shared layer keeps only the platform pieces. Every caller, including the JSON tests, backup writer tests and the fuzz harness, must use the new qualification, and parsing behaviour must not change.

Right now the JSON header declares JsonKind, JsonError, JsonReaderOptions, JsonValue, kMaxJsonDepth and the ParseJson overloads inside namespace Vorlane. Callers refer to them through Vorlane:: or through using-declarations. The reader belongs to the application, though, so I am moving the whole header body into namespace Program. JsonError still derives from the platform's Vorlane::Error, and ParseJson still takes a Vorlane::SecureBytes rvalue, so both now need explicit Vorlane:: qualification. The rest of the platform code stays where it is.

In this test file the change is mechanical. The using-declarations at the top switch from Vorlane:: to Program::. So do the inline JsonReaderOptions{...} temporaries in the comments and trailing-commas test, and the two kMaxJsonDepth uses in the nesting-depth test. I am not adding type aliases left behind in Vorlane. That would hide the move and leave two names for one thing.

Other code has to change with it. The backup writer tests, the fuzz helper (SameTree, ReadFields, CheapSlots, RunInput), and the Aegis import code with its using-declaration and ParseJson call all get requalified. Test code that used TotpEntry and TotpAlgorithm unqualified now qualifies them with Program::. BackupWriter is also referenced as Program::BackupWriter, so its declaration probably needs a look to confirm it lives in Program too. Anything else that still spells Vorlane::Json* will fail to compile, so a full build is the check that nothing was missed.

No new test is needed. The existing JSON tests still have to pass unchanged. That covers strict versus lenient options, the depth bound at exactly kMaxJsonDepth, and JsonError being thrown and caught under its new name. Together they confirm that only the qualification moved.